In the settings-file round-trip test, the lambda that gathers every preference, user value and window-geometry field into a vector of strings puts one field per line. That stretches it to about twenty lines. I want it in a compact, wrapped block that the formatter leaves alone, so it is easy to scan. The test's behaviour and the order of the compared fields should stay exactly as they are.

The `all` lambda in the FormatRoundTrip SettingsFile test builds a `std::vector<std::string>` from `GlobalPrefs`, `CurUserVals` and `WindowGeometry`. The string fields go in directly and the numeric ones go through `std::to_string`. The test runs it on the values read back and on the originals, then compares the two with ASSERT_EQ. Right now clang-format aligns every element under the opening brace on its own line, which makes an eighteen-field list very tall in the middle of the test.

I'll wrap the initializer by hand so several fields share each line, and put the block between `// clang-format off` and `// clang-format on` so the next format run doesn't explode it again. I could tweak the formatter config instead, but that would touch every file to fix one list, so a local guard is the narrower choice. The thing to check is that the rewrapped list has the same eighteen elements in the same order: smtp, port, name, fromaddy, user, security, the four numeric prefs, the three user values, then x, y, width, height, paneHeight. If one is dropped, the comparison still passes but checks less. Nothing outside this test needs to change, and the assertions after it, such as the delimchar check, stay as they are.